On non-Windows builds the show always plays in the terminal. When the terminal is too small for the whole grid, the viewer gets a scaled picture or only a notice, even when a graphical display is available. A recording with no show files plays blank and silent without any warning. The wanted outcome has three parts. Users can pick terminal or window output themselves. Automatic mode opens a window when the terminal cannot show the grid. An export option produces output without playing. Windows rejects a window request with a clear error.

Today main resolves the data directory. With record set it goes straight to RunHeadlessShow. Otherwise it runs RunConsoleShow on Windows or RunTerminalShow elsewhere, so the output choice and export path now in Options are ignored. A recording from an empty data directory gives no sign that it will be blank and silent. I call ReportMissingShowFiles just before the headless run. I believe the normal paths report it themselves, but that needs a look.

On POSIX an export path comes first and goes to RunExport. Then an explicit Terminal or Window choice is honoured, with RunWindowShow told it was asked for (false). For Auto I try a window only when TerminalShowsWholeGrid is false and DisplayNamed is true, passing true so that failing to open falls back quietly. If RunWindowShow returns NoWindow, the terminal takes over with its scaled view or notice. Windows has no window backend, so a Window request prints one line to stderr and exits with 2. Tests should pin down the Auto fallback when there is no display, the Windows refusal, and export taking priority over output.